Several test files each define their own copies of small helpers: a bit-pattern conversion for doubles, NaN and infinity constants, bitwise vector comparison, RNG-advance checks and failure-message capture. These copies drift apart in signature and style. The tests should share one definition of each, so that equality checks behave the same everywhere.

In this test file I keep a local `bits(double)` that `std::bit_cast`s to `std::uint64_t`, and it is the only reason `<bit>` is included. The same helper turns up in many other test files. So do kNaN/kInf, `expect_same_bits`, `expect_advanced_by` and try/catch blocks that turn an `InternalFailure` into its message. Some copies take `const RandomSource&` and copy it, while another takes the source by value. Some spell the bit_cast out inline. I want one shared test-support header with a `testing_support` namespace and a `using namespace` in each test.

Here that means dropping the local `bits`, dropping `<bit>`, including the header, and adding the using-directive. I keep `<cstdint>` and `<limits>` because the file still names `std::uint64_t` in `config_with`, and it probably uses limits elsewhere. I need to check that the shared `bits` has the same signature, so overload resolution and the existing calls stay unchanged. I also need to check that no local name in this file clashes with the imported ones. The tests' behaviour should not change, so the existing determinism assertions such as `expect_same_history` are the check. They must still compile and pass.